Digitising a survey from scanned plan and profile drawings takes too many clicks. After placing a station's plan and profile points, the caver still has to press Add. Clicks land exactly where the pointer is, even when a guide line or a mark on the drawing is right there. As the survey runs toward the edge of a drawing, the caver has to keep panning by hand.

I want these to be choices in the Edit menu:

- "Add When Placed" adds the station as soon as both points are placed. It should also be reachable from the mode box beside the panes.
- "Snap to Guides and Marks" makes clicks snap to guides and marks. Holding Shift places the point exactly.
- "Snap across Passages" is an opt-in for snapping across passages.
- "Keep the Last Station in View" scrolls the drawings to follow the survey.

Each choice should be remembered between sessions. If a station is added by mistake, pressing Backspace before typing anything should take it back.

Today the Edit menu ends with the Delete Station action and then the arrow-key nudges. Nothing in it concerns how points are placed. `addStation` handles the `Added` outcome only by focusing the label box, so the proposed label can be typed over. It leaves the scroll position alone, so a survey that walks off the visible part of a sheet has to be followed by hand. The lower panel places the `DataFileBox` at x 562, right after the `ModeBox`. I am giving the mode box an "add when placed" check of its own, so the data file box moves right to 600 to make room.

The four new choices share one shape. Each is a checkable action whose state lives in `QSettings` under a "digitising/" key, with its own default. All are on by default except snapping across passages. A small local helper covers that shape. It reads the setting, checks the action, and applies the value at once, so `m_addWhenPlaced`, `m_keepLastInView` and `m_snapOptions` are right before the first click. On `toggled`, it writes the setting and applies the value again.

"Snap to Guides and Marks" sets both the guides and the marks flag. A single menu item for the two is simpler for the caver than two separate ones. Add When Placed gets Ctrl+Alt+A and is kept as a member, because the mode box must mirror it. In `connectCommands`, the box's click sets the action checked, and the action's `toggled` updates the box. An initial `showAddWhenPlaced` call brings the box in line with the stored value. This wiring relies on `createMenu` having run before `connectCommands`; I still need to confirm that order. `setChecked` with an unchanged value does not emit `toggled`, so the two-way link cannot loop.

Take-back is the delicate part, because Backspace normally edits the label box. I make it a window-level action that starts disabled, and Qt ignores the shortcut of a disabled action. `takeBackAvailable` turns it on only in one situation: the history index still equals the step recorded right after an automatic add, undo is possible, the label entry still matches the label then proposed, and no station is being moved. The enabled state is refreshed whenever the edit history or the session changes. As soon as the caver types, Backspace goes back to the label box. The check is repeated inside the trigger handler, and the undo runs through `guard` like other commands.

For following the survey, I could have used the scroll area's own ensure-visible. I don't, because scrolling here goes through `scrollPosition` and `scrollTo`, which probably keep the document's view state in step. `keepInView` walks both sides and skips a side whose shown sheet isn't the station's sheet. It converts the station's source point to displayed pixels with that side's zoom. It rejects non-finite values and anything beyond 1e9 before `truncToInt`. It uses a quarter of the viewport as the margin on each axis, and recentres an axis only when the point falls outside that inner band. So small steps never jiggle the view, and `scrollTo` is called only when something changed. `addStation` calls it for the last station, only when adding and when the option is on.

Tests should check several things:

- Each setting's default is used for a fresh profile, and a toggled setting survives a restart.
- The menu action and the mode box stay in agreement from either side.
- Take-back is enabled immediately after an automatic add and disabled once the label is edited, another edit is made, or a move starts.
- Backspace then restores the previous station count.
- `keepInView` leaves the scroll alone inside the band, centres the axis outside it, ignores the other sheet, and ignores absurd coordinates.